The renderer's photon-mapping and irradiance-cache stages (photon casting, final-gather record placement, irradiance cache calculation, missing-record search, and the indirect-illumination passes) let C++ exceptions escape into the host application. A failed host allocation deep inside a stage can crash the caller. When that happens mid-stage, the device scratch buffers the stage allocated are also leaked. Each of these entry points should contain its failures. It should tell the user which stage failed and why, return a failure result where it has one, and leave no temporary device memory behind however it exits.

Today castPhotons, DistributeFinalGatherPoints, CalculateIrradianceCache, findMissingRecords, PerformPhotonMappingStep, calcGlobalIlumPhoton_ScreenSpace and calcGlobalIlumPhoton_FromFG have no exception handling. Several of them allocate host memory that can throw bad_alloc: the three pixels-sized float4 vectors, and probably the kd-tree build. DistributeFinalGatherPoints manages device scratch by hand. It gets candPos and candNormal from Malloc, and accum and counter for every spacing. Every early return has to free the right subset, and the free list in the inner failure branch repeats the outer ones. None of that cleanup runs if something throws between allocation and the explicit rt::free. CalculateIrradianceCache has the same problem with accum.

The host rule is that nothing thrown inside the library may reach the caller, and a shared reporter now exists for that. It rethrows the current exception and names bad_alloc, std::exception messages or an unknown error in a message box, tagged with the caller's name. So I turn each of these members into a function-try-block whose handler calls host::reportException with the function's name. For the bool members the handler returns false, so callers see an ordinary failure. castPhotons is void and only reports. A function-try-block keeps the bodies unchanged apart from the cleanup. It is cheaper than wrapping each call site in the callers, which would also miss anyone else who calls these members.

The leak needs more than the catch. By the time the handler runs, locals are destroyed but raw pointers are not freed. I wrap the scratch buffers in host::ScopedDeviceMemory, whose destructor calls rt::free when p is non-null. This also collapses the hand-written failure branches to a plain return false. harmMeanDistFG is a member freed via freeChecked on the next pass, so it stays as is.

One subtlety: I keep the explicit TESSRA_CHECK(rt::free(...)) calls at the points where the buffers were released before. Those frees go through the fatal check, and the ordering still frees counter and accum before binding the texture, once per loop iteration. After each explicit free I set p to nullptr so the destructor does not free it a second time. The destructor's own free is unchecked, which is fine on an unwinding path. The kd-tree and reporter changes elsewhere go with this. PerformPhotonMappingStep calls four of the other members, and each of them already catches, so its own handler mostly covers the frame-buffer query and acts as a backstop.

Edge cases to consider. When n is zero, Malloc of zero bytes may return null. The existing n && guards already stop that from counting as failure, and a null ScopedDeviceMemory frees nothing. In CalculateIrradianceCache, an exception after the timer is created would skip cutDeleteTimer. That is worth a look but is not part of this scratch-memory fix. I also need to check what TESSRA_CHECK does on failure. If it is fatal rather than throwing, the handlers will not catch those errors, and that is expected.

A test should force a host allocation failure, for instance by injecting bad_alloc during the final-gather stage. It should then assert three things: the call returns false instead of propagating, the message names DistributeFinalGatherPoints, and the device allocation count returns to its prior value. A normal run should show unchanged results and no double free at the explicit release points.